The service lifecycle tests check how pendrel starts the desktop service, the handling of a stale socket, the marker, the clean stop on SIGTERM and the refused handshake. None of them checks personal mode, in which the front starts a broker as its own child and the person's service runs inside that broker. We need a test that pins this down. The broker's state and audit must live in the person's data directory. `status` must name the front and warn that an agent running as the person can defeat it. A broker that dies must take its service with it, and the front must start a new one. When the front dies, the broker and its service must end with it.

The lifecycle tests today stop at single-process behaviour: one instance per data directory, a stale socket replaced, the unavailable marker, SIGTERM, and the CLI-access-off handshake. Personal mode adds a process tree. The front listens on run/cli.sock. Its broker is a child with its own socket, run/broker.sock. The person's service inside the broker takes run/core.sock, because cli.sock, the lock and the marker already belong to the front. Nothing end-to-end proves that those processes come and go together, and that is the gap I want to close.

To tell the processes apart I need their pids. I don't want to guess from process listings, so I'll use the new helper listener_pid, which connects to a Unix socket and reads SO_PEERCRED. With it I can assert that the broker's pid is not the front's pid, and that cli.sock's listener is exactly service.pid(). Both broker.sock and core.sock must have a positive listener pid. Before that I run `pendrel ls` against one local host. This proves that requests flow through the chain, and that the broker's audit (a listHosts entry) lands in the data directory's logs/audit.jsonl and not in some separate broker state.

`status`, run through the desktop binary, should report the front's pid in the "(pid N)" form. It should also print on stderr the warning that "an agent running as you can defeat it". In personal mode the broker is the same user, which is the honest limitation here, so I only check that the text is there.

The death cases are the heart of the test. If I SIGKILL the broker, the core service has to go within a generous bound of 15 seconds, using wait_until_gone. A following `ls` must succeed, which means the front noticed and started a new broker. Then broker.sock and core.sock must have live listeners again. Last, I SIGKILL the front itself. SIGKILL rather than SIGTERM, because I want to test the no-cleanup path: the broker and then its service must end on their own. broker.sock should no longer exist afterwards, so whatever ends the broker probably has to remove its socket. I assume that happens in the broker's shutdown path and still need to confirm it there.

The includes need <chrono> for the timeouts, and the file's header comment should mention the broker's life. The vault-memory test in another file now also checks the core pid's /proc mem, because the secrets sit there and not in the front.